The CheckedOutput test that writes a real file handles its own temporary files. It builds the path from the test temp directory and the process id, reads the contents back with hand-written stream code, and deletes the file at the end. If an assertion fails first, the file is left behind. The test should use the project's shared scratch-file helpers and always clean up.

GoodFileKeepsEveryByteAndReportsNothing builds its path from testing::TempDir(), a "checked_" prefix and getpid(), which is why the file pulls in unistd.h. After writing it opens an ifstream, copies rdbuf into an ostringstream and compares the result with text + text. The std::remove call at the end is the only cleanup. A fatal failure after the fopen returns before that call and leaves the file on disk. The name is also unique only per process, not per test.

I want to use the shared helpers from test.h instead: a ScratchDirectory whose path("checked") supplies the file name, and readFile(path) for the comparison. I expect the directory to remove itself on destruction, which covers every exit path. I still need to confirm that in test.h, along with the exact signatures of path and readFile. With these helpers, unistd.h, fstream and sstream are no longer needed. cstdio stays because fopen is still used. The assertions themselves stay the same: no errors reported, failed() false, and every byte of both writes present.